When a block passed to a dispatch queue's `sync` throws, the caller can wait forever for a completion that never comes, or the exception escapes into the caller. A throwing block should be handled like queued work: reported, never hanging the caller, never escaping. The queue should stay usable afterwards.

Right now `DispatchQueue::sync` calls `work()` bare on every path. On the queue-itself path (`isCurrent()`), an exception escapes straight to the caller. On the main path the lambda handed to `RunLoop::performAndWait` calls `work()` directly. On the worker path the enqueued lambda calls `work()` before it sets `done` and notifies `cv`, so a throw skips the notify and the caller blocks on `cv` forever. Queued async work already goes through `runGuarded`, so I want every `sync` path to use `runGuarded` too, instead of adding try/catch at each site. `RunLoop::performAndWait` has the same gap when it is already current, so it also gets `runGuarded` there.

The test runs the calls on a detached thread so a hang fails the test rather than blocking it. It checks both the cross-thread throw and the inline throw from a nested `sync`. It then confirms that later `async` work still runs on the queue.